The host's print command leaves a mess when things go wrong. Ctrl-C, TERM or a closed terminal stops the host without ending the print program or removing the job's blocks. Blocks from workstations that died earlier stay behind. A job is reported as successful even when the program exits with an error. An existing PDF is deleted before the job starts, so a failed run loses it. Errors give no reason. An unreadable input counts as a usage error. An export path the code page cannot hold is quietly renamed. Every failure should be reported clearly and cleaned up.

Today runPrint reads its inputs through readFile. That helper throws away the loader's error text, and the caller turns any failure into usageError("cannot read …"), which means exit 2 and no reason given. A missing or unreadable file is a failure of the work, not of the command line. I want readFile to print the loader's message itself and the callers to return 1. The export path has a related problem. It goes through toAnsi into the print settings, and if it does not survive a round trip through fromAnsi, the program writes the file under a different name. I would rather refuse with exit 2 and name the code page.

The program wait is one long inline loop with several flaws. After the end message it waits a further 2500 × 2 ms, no matter what the user's limit is. To stop the program it sends SIGTERM and then calls a blocking waitpid, so a program that ignores TERM, or is stopped, hangs the host. The result is rc = ended ? 0 : 1, so a program that sends the end message and then exits nonzero still counts as success. I'll move this into a waitForProgram function that returns ended, exited, timedOut and status. The whole wait will share one deadline. Ending the program moves into endProgram: TERM plus CONT, polling for up to 200 × 10 ms, then KILL. Success will require the end message, a normal exit and status 0. I'll keep a human-readable programFailure to print at the end.

Signals are the main gap. Nothing catches SIGINT, SIGTERM or SIGHUP, so the host dies and the shared blocks stay behind. I'll install handlers without SA_RESTART, so that waits return and check the flag. The handler only sets a sig_atomic_t and calls interruptLockWaits. Block creation, program start and the wait loop all check g_stopSignal. The exit code becomes 128 + the signal number. The spawned program should not inherit whatever signal mask we have, so posix_spawn gets an empty mask, and spawn errors now carry strerror. Before creating anything I also reclaim the handles of workstations that are gone, removing every block type for each. Then I take a claim on the handle and open the window socket early, so that a live window is never mistaken for an abandoned one.

Cleanup has a subtle hole. The created list only holds kinds whose creation succeeded, but a failed CreateMappedFile may have left an object behind. I'll record each kind as attempted before trying it and remove every attempted kind. Failure reasons come from w.LastError, which the memory worker now fills in. The same goes for reading the configuration back.

Output detection needs more care. The current code removes the PDF before starting, so a failed job destroys the user's old file, and success means only "it exists". The export check compares last_write_time, which can miss a rewrite within the clock's granularity. I'll snapshot inode, size and mtime (in nanoseconds) before the job and compare afterwards. A PDF counts as written only if the program succeeded and the file changed. If export or PDF fail, rc is always set to 1, not only when it was 0.

I'll also trim single-record blocks (print settings, noise, statistics, RTL, peak) down to their record size, with a warning. A longer file given for them is probably some other file.

Tests should cover these cases:
- An unreadable input gives exit 1 with a message.
- An unencodable export name gives exit 2.
- A program exiting nonzero after the end message gives 1.
- A program that ignores TERM is killed within the limit.
- A signal during the wait removes all blocks and returns 128 + sig.
- An existing PDF is left intact when the job fails.
- An oversized settings file is truncated.
- Stale blocks from a dead handle are reclaimed.